The CLI commands reach the board through a shared channel outcome that every request fills in: a snapshot, statistics, statuses and flags. Each command has to guess which field signals success. Reading a board's configuration should return a typed result that plainly says whether the read finished and carries the snapshot, so that failures are reported the same way everywhere.

Today readBoard calls session.run(WorkerRequest::ReadConfig). It gets back a reference to CliChannel::Outcome and treats a missing outcome.snapshot as failure, which it passes to OperationFailure(outcome). That ties the command to the worker/channel plumbing. It also infers success from whichever optional field the request happens to fill. The session is moving to direct, typed operations: readConfig returns OperationResult<ConfigSnapshot> with done(), value and ending. So this command should ask for that, check read.done(), and build the failure from OperationFailure(session, read.ending), since the failure text now comes from the session's observer reports plus the ending. Once done, the snapshot is copied from read.value.

The CRC check after the read stays as it is. A read that does not finish must still go through ReportFailure and never reach the CRC comparison. The other callers of ReadConfig, WriteConfig and the statistics requests need the same conversion so that CliChannel::Outcome can go. A test should pin down that a failed read reports through ReportFailure, and that a finished read goes on to the CRC comparison.